If another program or user changes a record while its update form is open, pressing OK still leads to a generic save failure in the data layer's wording. It should say plainly, in the user's language, that someone else changed the record in the meantime, that the edit was not saved, and that the record is now shown as it stands. This should work the same way the deleted-record case already does. A save that fails because the disk is full should also be reported in words the user can act on, naming the table the user knows.

Today ErrorClass::throwMessage looks up the entry, substitutes the message, and then checks two special cases under the mutex. The first is a save into a damaged database. The second is rowGone, a Msg_PutFailed whose error code is RecordNotAvailable. For rowGone it shows recordGoneText through vrt::message and returns the category. A PutFailed with RecordChangedError, or a Msg_RecordChanged, falls through to the generic path. That path puts the table name and the driver's words in front of the user, which tells them nothing. A full disk gets the same treatment.

I'll add recordChangedText next to recordGoneText and set a rowChanged flag for both triggers. One message call will pick the right sentence, so the gone and changed cases stay side by side. Tests and the form controller can call these text functions, so the wording has one source. For the full disk I'll capture m_file inside the lock along with the flag, then build the sentence with fullDiskText(file) outside it. isFullDiskText and fullDiskText are probably in RefusedSave.h, and that needs checking. I'm ordering the checks so gone and changed come first, then full disk, then the damage branch, which keeps its behaviour.

Elsewhere, UpdateFormController::ok has to treat changed() like gone(). Both end the form with REQUEST_CANCELLED and say the matching sentence. fail() must skip when the target has already told the user itself, otherwise the user gets the message twice. Tests should pin down the following for every update form. The form shows exactly one sentence, it ends, and nothing overwrites the other program's change or brings a deleted row back. The same form reopened on the row as it now stands saves twice without a word, so the form's own writes never count as a change by another program.